When a frame's fence is found already signalled at the end of one look, and the next frame is found a moment later in the following look, the first frame is charged nearly all the time and the next almost none. Frames found close together should share the time since the last end evenly, even across looks.

Right now `FrameClock::add` lets a frame found signalled share time only with a later end in the same `ends` vector. If it is the last end of its look, the check `i + 1 < ends.size()` fails, so it is counted at the moment it was found. With ends at 38, then 113 found signalled, then 114 in the next look, the first frame gets roughly 75 ms and the second about 1 ms. The "found signalled" flag says only that the frame ended somewhere after the one before it, so the clock has to remember such ends across calls instead of settling each look on its own.

I'll keep a pending list of seen end times. An end seen while waiting settles everything pending. A signalled end that opens a later look settles the earlier waiting ones, sharing time up to it. Frames run one after another, so each pending end gets an even share of the span from the last end to the newest seen time. I'll clamp each share to no later than when that fence was found and no earlier than the last end. The list also has to be dropped once the run is over.

This means the last look may leave ends pending, so the clock needs a public `finish()` that counts them. The engine's frame loop must call it after the final `add`, and the test helper `run` must too. The new test case, with one end found late and the next found in the following look, should give the same shared frame times as the single-look cases beside it.